Loading complex sector data fails outright when a shape carries a contour kind this reader does not know, as data from other or newer writers can. Such contours should load as empty and the rest of the sector should still load. When loading does fail partway, the sector should hold the objects read up to that point, matching the "loaded i of count" message, not the previous content.

Today ReadShapeContour throws EComplexStreamError ("Unknown contour kind") in its default branch, so a single unfamiliar kind aborts the whole TComplexSectorData::LoadFromStream. I make the default branch a plain break. The contour is then left as it came in, probably empty for a freshly made object. One risk I still need to check: if an unknown kind carries its own payload, nothing skips those bytes, and the following reads could go out of step. LoadFromStream also reads into a local TComplexMapObjectDataList and only swaps it into FMapObjects after every object has loaded, so a failure keeps the old content. Because the error already reports how many objects were loaded, I clear FMapObjects at the start, reserve capacity, and add each object as it is read. The exception is still rethrown with its prefixed message. The related BSON and vector-image readers move the same way: they clear the target, add items as they go, and read unknown enum texts or bad GUID text as defaults.

Tests should cover four cases. An unknown contour kind loads without an exception and leaves an empty contour. Loading into a sector that already holds objects replaces them and does not add to them. A stream cut off after some objects leaves exactly those objects and raises the "Загружено" message. A normal round trip is unchanged.